The bench build lets the page measure round-trip cost through the bench_echo, bench_sink and bench_source commands. It gives no view of how long the host itself spends on the app's other commands, so slow time cannot be split between transport and host work. The bench build should also report host-side timings for every other command.

Today `with_echo` wraps the app's real `CommandHandler` in a lambda. That lambda answers the three bench commands itself, and it probably passes everything else straight to the captured `handler`. So the bench build shows only the transport round trip. Measuring host work needs a timer around the real handler's dispatch. The simplest place for it is the existing capture: I initialise `handler` from `with_host_timings(std::move(handler))`. The bench commands stay untimed and unchanged, and every command that reaches the inner handler gets measured. Moving the handler also saves a copy of the `std::function`.

The timing code belongs in its own header, shell/host_timing.hpp, so it can be reused outside the bench. That header still needs writing, and the file's top comment should mention it. A test should pin down that non-bench commands still return their normal results through the wrapper, that the bench commands are not timed, and that a timing is recorded once per forwarded invocation.